Each list window's test repeats the same long block of checks: the window's caption, that it opens at the top-left, the toolbar buttons with their captions, keys and enabled state, and every grid column's caption, width and hidden state. This is duplicated in the company, declaration, vessel and price list tests, so one shared expectation about list windows has to be kept in line in many places. The per-window tests should cover only what is particular to each list, such as the data order and the selection. The common shape of the list windows should be checked once, in one place.

The company list test, currently named OpensFromTheMenuWithItsButtonsAndColumnsAndClosesGivingTheMenusBack, inserts two companies out of order and opens frmEmpresas. It then checks that the Archivo, Tablas and DJ menus are disabled, that the caption is "Empresas", and that the subwindow sits at (0, 0). It walks the five tlbMonedas buttons: Salir, a separator, Nuevo, Modificar and Borrar, checking caption, key and that each is enabled. It then walks all 26 grillaEmpresas columns against a table of captions and widths, with nullptr marking the hidden id columns. Only after all that does it reach what is particular to this screen: the CUITs come back in the view's order, the first row is selected, and closing the window gives the menus back.

The declaration, vessel and price list tests each carry the same kind of block, with their own tables and small differences in style. Some compare key and caption joined as one string. Some use width zero to mean hidden. Some also check alignment or number format. This structural description of each list belongs together in one table-driven test, and the comment I am adding points to tests/ui/lists_test.cpp for it. I still need to confirm that the shared test covers the company list completely: the caption, the (0, 0) position, all five buttons including the separator at position 2 and their enabled state, and all 26 columns with the right ones hidden. Otherwise coverage is lost rather than moved.

I am removing the checks from this test instead of leaving a reduced copy, because a partial duplicate would still have to change whenever a caption or width changes. That is exactly the maintenance problem I want to get rid of. The disabled-menus check at open goes too. The vessel and price tests keep an EXPECT_FALSE(menusEnabled()) line, but this file has no such helper in the lines I am touching, and the shared test is the natural home for it. I should check whether that test asserts the disabled menus on open, and add the check there if it does not.

The test name has to change, since it would otherwise promise buttons and columns it no longer checks. ShowsTheViewsOrderWithTheFirstRowSelectedAndClosesGivingTheMenusBack describes what remains. The insertion order stays deliberate: companies 2 then 1 are inserted, and the expectation is kCuitA before kCuitB. That proves the grid follows the view's order and not insertion order, so that part must stay unchanged.

In the other list tests the same trimming applies. The declaration test keeps its check that values show as the view gives them. The vessel and price tests keep their row contents, the first-row selection and their screenshots. What this test still has to pin down is the ordering of the two CUITs, Row() being 0 right after opening, and the menus returning once the window is closed.